The quote formatter has no support for the Yahoo-style "t7" (ticker trend) tag, so that field cannot be requested in quote output. It should render the quote's trend string, quoted, when one is available and fits the column width. Otherwise it should print an unquoted "N/A", the same way the other unsupported or missing fields do, so existing format strings that use t7 produce sensible output.

The text renderer for quote tags handles many Yahoo tags. For each one the tests check a width, the expected text and whether it comes out quoted. Unknown or unavailable fields fall back to an unquoted "N/A". Trend has no field on Quote today and no tag case, so "t7" cannot produce real data. I plan to add a string member, trend, to Quote and map "t7" to it. Non-empty values are emitted quoted, like the name field "n". When the trend is empty, or longer than the width, the output is unquoted "N/A". I choose that over truncation because a cut-down trend string like "+-=" would be misleading, whereas the name field is allowed to be shortened.

In the tests, the plain quote has no trend set, so "t7" at width 19 should give unquoted "N/A". The fundamentals fixture gets trend "+-=++-". At width 19 that should come back verbatim and quoted. At width 5 it is too long and should fall back to "N/A". I still need to check where Quote is populated or parsed, in case trend should be filled from a data source or reset anywhere.